Several screens (clients and suppliers, model 347, the liquidation, model 390 and probably others) each build themselves with the same long, copied setup. They set the object name, title and base font, make bold captions, warning lists, bar buttons and record grids. The copies have already begun to drift: one screen converts twips to pixels one value at a time while the others convert a whole rectangle. I want that common setup written once and shared, so every screen looks and behaves the same and a change to the house style touches one place. Nothing visible should change.

Today the `ClientesProveedoresFrm` constructor does its own groundwork by hand. It sets its object name and window title, calls `InstalaSustitutosFuentes()` and then sets an 8-point "MS Sans Serif" font. For `DBGridTerceros` it creates a `ModeloRegistros` parented to the grid and attaches it. It then runs `PreparaRejilla` and `FormatearRejilla(…, false)` and walks `ColumnasTerceros()` to align each column. `LblNif` is a bare `QLabel` given a bold 8-point Tahoma. The two buttons on `Picture1` are built with `RectTwips` geometry and then looped over to set `Qt::TabFocus` and install the form as their event filter. `Modelo347Frm`, `LiquidacionFrm` and `Modelo390Frm` repeat almost the same lines. `LiquidacionFrm` even places its button with separate `Px` calls, which shows the copies already differ in small ways.

The cause is plain duplication. No shared piece captures what "a screen of this application" or "a record grid" means, so each constructor spells it out again. I'll add a common header, `ventanas/comun/Formulario.h`, with small helpers named after the roles they fill. `PreparaPantalla` sets the name, title, font substitutes and base font. `RejillaRegistros` attaches, prepares, formats and aligns a grid and returns the model. `Rotulo` makes a bold caption, with optional text. `ListaAvisos` makes a word-wrapped Tahoma list. `BotonBarra` makes a named button from a rectangle given in twips. `BotonesSinFoco` gives a set of buttons tab-only focus and installs the form as their event filter. Each screen then needs only `Formulario.h` and no longer includes `informes/Fuentes.h` or `ventanas/comun/Rejilla.h` directly.

I could instead make every screen inherit from one base form class. That would mean reworking the constructors, the event filters and the `lienzo_` canvas handling, which is much more than the duplication calls for. Free functions let me swap each block in place and leave the layout code alone.

The helpers have to keep the old behaviour exactly. `InstalaSustitutosFuentes` must still run before the font is set, or the fallback for "MS Sans Serif" won't apply. The grid's model must stay parented to the grid, as it was. The column alignment must use the same column list as the model; calling the list function once and passing it in also avoids building it twice. `BotonBarra` takes raw twips, so it must convert the whole rectangle, just as `RectTwips` did. In `LiquidacionFrm` it has to land on the same pixels as the old per-value `Px` calls. `BotonBarra` itself should not change focus policy. Modelo347's `BtnCalcular` never had tab-only focus, and that stays a separate step through `BotonesSinFoco`. `Rotulo` must work both with and without initial text, since `LblNif` and `LblTotales` start empty.

The other screens need the same treatment: `Modelo347Frm`, `LiquidacionFrm` and `Modelo390Frm` at least. Where `Rejilla.h` and `Fuentes.h` are still used directly they stay included; otherwise they go. I'll also need to check that each form's `eventFilter` still sees key events from buttons registered through the helper, because the filter object is still the form.

A test should build each screen and compare it with what the old code produced. It should check object names and window titles, the base font family and size, and that the captions are bold Tahoma 8. It should confirm that grid models are parented to their views and that column alignment matches the column definitions. Bar buttons should have the pixel geometry that `RectTwips` gives for their twip rectangles. Finally, it should check that the Grabar and Salir buttons are tab-focus only and still pass their keys through the form's filter.